The digest factory on Windows handles only MD4, MD5, SHA-1 and SHA-256. Image formats we are adding, AFF4 among them, record SHA-512 and BLAKE2b-512 hashes, so on Windows we cannot compute those to verify images against the stored values. Both algorithms should be available on Windows, and the results should match what the Linux build produces.

On Windows, CreateDigestEngine maps each TvorDigestAlgorithm to a TWinCryptDigest built with a CryptoAPI ALG_ID. The enum is gaining SHA512 and BLAKE2b, and the Linux side covers them through libcrypto. SHA-512 fits the existing pattern: CryptoAPI has CALG_SHA_512, so that case just builds another TWinCryptDigest. BLAKE2b is different because no Windows crypto provider offers it. Adding an OpenSSL dependency on Windows only for this seems heavy, so I'll link libb2 into the DLL and wrap blake2b_state in a small engine class.

The class implements Init, Update, Final and DigestSize, all fixed to 64 bytes, the unkeyed BLAKE2b-512 that the Linux EVP_blake2b512 path produces. Init returns false when blake2b_init fails. Update and Final throw away libb2's return codes, which is fine since with a 64-byte output their arguments are always valid. The libb2 link still needs to go into the build. The switch also has to cover the new enum values, or it falls through to nullptr. Tests should compare both new algorithms against known vectors, including empty input and input split over several Update calls, and should check that Windows and Linux give identical output.